The fuzz drivers that run the script world spend most of their time showing screen transitions rather than running the game. A warp alone presents 124 frames, a blend wipe 16 and a shake 11, and nobody watches those runs. I want a process-wide way to cut these effects to a bare minimum for such runs. It must be off by default. Each effect must still end on the same screen, leave no boxes behind, and not touch the game's random numbers. The screen-effect tests should prove this for both the full and the shortened effects.

Right now `ScreenEffect` always plays every effect in full. `blendWipe` walks the border from 0 to 240 in steps of 16, which gives 16 presented frames. `warpOut` and `warpIn` run `warpStep` for all `kWarpSteps` (62) positions, and the test counts 124 frames for each. `shake` loops ten times, for 11 frames. `flash`, `damageFlash` and `doubleFlash` are already short, at 2, 2 and 4. In a fuzz driver that changes maps often, the warp frames alone probably outweigh the game logic it is trying to exercise.

I plan to add a process-wide switch, `setQuickEffects`, as a static on `ScreenEffect` backed by a file-level flag. It will not be a member of the instance, because the driver builds its world before anything asks for the singleton, and the tests call `resetInstance` between cases. Under the switch I will not write a separate code path. I will only widen the loop steps. The blend border steps by 240, so it draws 0 and 240. The warp steps by `kWarpSteps - 1`, so it draws steps 0 and 61, in either direction. The shake runs a single iteration. That way the first and last frames are drawn by exactly the same code as in a full run, so the final screen cannot drift from what the full effect leaves. The flashes stay as they are.

Because the flag belongs to the process and `resetInstance` only drops the object, the switch would leak from one test into the next. Both fixtures in this test file, `ScreenEffectTest` and `EffectFrames`, therefore need to turn it off in `TearDown` before resetting the instance. Otherwise the quick pass, which the test runs last, would leave every later test running quick effects, and the full-length frame counts would break in confusing ways.

The main test, `EffectFrameCountsAndTheScreenAfter`, should run its whole table twice, once full and once quick, with a scoped trace that says which pass failed. Each case gets a second expected count. The quick counts are 2 for the wipe, 4 for each warp and 2 for the shake. The flashes keep 2, 2 and 4. Each warp step presents two frames, as the full count of 124 for 62 steps implies, so two steps give 4. Every other check must hold in both passes. The crt random stream must match an untouched generator seeded the same way. `blendWipe` and `warpOut` must not end on the pattern, while the rest must end on the captured screen with no shift. A single shake iteration takes its offset from the cosmetic stream, and the final frame restores the capture, so the quick shake must still land on the pattern. The box list must be empty afterwards.

A few boundary cases need checking. For the warp, after step 0 the next index is 61, and then 122, which ends the loop. Going down from 61, the next index is 0 and then -61. So neither direction repeats or skips its endpoint. For the blend, 0 and 240 are both drawn because the bound is inclusive.

Outside this file, the event-run fuzz driver should turn the switch on before it builds its `ScriptWorld`. That is also the place to state why, next to the existing note about removing the music.